Texture handling is spread out today. The main window owns a texture loader and passes it to the load host, which makes the GL context current and deletes texture names itself. Textures should belong to the game's drawing, which has the context they live in, so that they are made and freed along with it. The main window should stop knowing about textures.

Right now the main window header holds a TextureLoader loader_ member and includes textures/TextureLoader.h. That loader is handed to LoadHost, which checks HasContext, calls MakeCurrent on the view, loads into a raw GLuint slot, and deletes textures with glDeleteTextures while telling the loader to forget them. The context belongs to GameView, yet the textures made in it are owned and freed from outside it. I am moving the loader and a TextureSlots store into GameView, which gets LoadPicture and ShowFileNotFound. LoadHost then forwards picture calls to the view and no longer needs the loader, so the main window can drop loader_ and its include.

The main window header still pulls in KeyState.h, and I am renaming that to ArrowKeyTracker.h at the same time, so its include changes along with the other users. The loader used to take dialogs from the main window, so GameView probably needs Dialogs passed in now; where it is constructed still needs a look. The bench changes too, loading through LoadIntoSlot. A test should check that loading into a slot that is already filled frees the old texture.